While the side key is held, the recording window shows only its fixed prompt, so the user cannot see what is being recognised until the take ends. The window should show the words recognised so far as they arrive, and return to the usual prompt once there are none.

AudioRecorder today only sets and returns the language mark. Its ui->label_2 holds a static prompt from the form and nothing changes it during a take. The recognition thread is gaining a partial-result signal, and main wires it to SideKeyFeedback::showWords. That feedback object probably needs a way to push those words into the recorder window, so I am adding setWords. On first use I keep the label's current text as the prompt, so I don't have to copy the form's string. An empty string puts that prompt back.

Running text only grows at the end, and the newest words matter most. So I elide on the left to the label's contentsRect width, minus a small margin, instead of letting the label wrap or grow the window. shownText exposes the label text so a test can check that long input keeps its tail and shows an ellipsis, and that an empty call restores the prompt. SideKeyFeedback::showWords still needs to be checked so it calls this.